Paths and settings text can contain "%SystemDrive%", but today nothing in the drive-mapping layer turns it into the configured system drive letter. I want a way to expand every occurrence, matching the name in any case as the environment does, into something like "D:". I also want tests to be able to force the expansion to fail, so callers' error paths can be exercised.

Today the drive-map state keeps a root, a system drive (default 'D') and a CD-ROM drive behind a mutex, and callers can get and set the system drive. There is no expansion of "%SystemDrive%" text, so any caller that meets the variable would have to build it from OsGetSystemDrive by hand. I'll add an expansion function that reads the letter under the lock, then does the scan outside it. The scan walks the text and does a case-insensitive compare against kSystemDriveVariable with strncasecmp. Every match becomes the letter plus a colon, and every other character is copied as it is. A partial match such as "%System" is left alone. I take the length from sizeof minus one, which probably means kSystemDriveVariable has to be a char array and not a pointer. That still needs a look.

Real environment reads can fail. So I'm adding an expansionFails flag to the state, set by a test hook. When it is set, the function sets EIO through OsSetLastError and returns false, and it never writes *expanded. The header comment has to say that output is left untouched on failure. The test should pin down mixed-case matches, the lowercase letter set through OsSetSystemDrive('e') coming out as "E:", the unchanged partial token, and the untouched output on failure. It should also put the flag and drive back afterwards.